The ODBC connection string we build for SQL Server only suits FreeTDS. It always sends a separate PORT key, plus TDS_Version and ClientCharset. Microsoft's "ODBC Driver 18 for SQL Server" and similar drivers expect the port after a comma in SERVER, and they do not know the FreeTDS-only keys. Connecting through those drivers should work, and FreeTDS output should stay exactly as it is.

Right now odbcConnectionString always writes SERVER=host, then PORT=n whenever t.port > 0, then DATABASE, UID and PWD. It finishes with TDS_Version=7.4;ClientCharset=UTF-8 whatever the driver. Those trailing keys and the separate PORT are FreeTDS conventions. Other SQL Server drivers take the port as "host,port" inside SERVER and probably ignore or reject the rest. So the string is right only when the driver is FreeTDS.

I'll decide from the driver name, with a case-insensitive check for "FreeTDS". The FreeTDS branch keeps its current output. Every other driver gets host,port through odbcValue, so a brace-worthy host stays quoted. When there is no port, SERVER is just the host. TDS_Version and ClientCharset go on only for FreeTDS. The existing FreeTDS test has to keep passing. A new case for "ODBC Driver 18 for SQL Server" should check SERVER=sql1,1433, no PORT key, no trailing FreeTDS keys, and the password still braced and escaped.